When an object produces nothing to send, such as an ellipse too narrow to have segments, a drawing with no outline strings, or text whose glyphs are all empty, the translators still record its pen and scaling in the link state as if they had reached the plotter. The next object then omits its own pen select and scaling, so it plots with the wrong pen or size. The link state should reflect only what was actually sent.

Today the HPGL `preamble` writes `link_.selected_colour`, `link_.scaling_x` and `link_.scaling_y` as soon as it builds the buffer. The Type 2 preamble does the same for the colour. Nothing in the buffer goes out until `translate_and_send_string` runs, and a silent object never reaches it. The cached state then says SP/SC were issued when they weren't, and the next object's comparison against `link_.selected_colour` skips the selection. My fix is to hold the chosen values in `pending_colour_`, `pending_scaling_x_` and `pending_scaling_y_` members and commit them to the link only after `send_line`. Clearing the buffer alone would not be enough, because it does not undo the state update.

There is a related case. `change_pen` sends "SP;" but leaves `selected_colour` set. I should set it to 0 there, so that a pen put away for a silent object gets reselected. Tests should run each silent object, expect no output, and then check that a following object emits the SC and SP for HPGL, or the F…H for Type 2. A further test should cover pen-change followed by a silent object.